The process monitor's on/off switching still uses opaque names: the menu items are Settingmnu32 and Settingmnu33, and the handlers are Settingmnu32_Click and Settingmnu33_Click. Nothing in the names says which one turns monitoring on. Rename them so each says what it does. Behaviour stays exactly the same: the same check marks, the same switch file contents, and the same warning when saving fails.

In ProcessMonitor, SetMonitor(bool) sets state_.MonitorOn. It clears the check on one of two menu items and sets it on the other, then writes "ON" or "OFF" plus CRLF to the switch file. If the write fails it shows the kSwitchNotSaved warning, but the switch still takes effect. LoadMonitorSwitch checks the "on" item when the file says on. The items are named Settingmnu32 and Settingmnu33, and a reader has to work out from the ternaries that 32 means "監視する" and 33 means "監視しない". The click handlers carry the same numbers, and the _Click suffix ties them to a form event, not to what they do. The menu tree, the tray program and the tests are being renamed to descriptive names at the same time, so I'll use MonitorOn and MonitorOff for the items. The handlers become SwitchMonitoringOn and SwitchMonitoringOff, which are thin wrappers over SetMonitor.

This is a pure rename, so what matters is keeping the direction right in SetMonitor's two ternaries. When on is true, MonitorOff gets unchecked and MonitorOn gets checked, and the reverse when on is false. Getting this backwards would leave both marks wrong. The header declarations, the Item enum and whatever dispatches menu commands to these handlers probably need the same rename, and I still need to check those. The monitor tests should pin down several things: the checked state after each switch, the ON and OFF file contents, that a repeated switch-on writes the file again, and that a refused write still switches and shows exactly one box.